Mapping a told inverse-functional or irreflexive property axiom files it twice: once in the told store and again as a copy in the expression store. Any engine reading the logical-axiom view therefore probably meets the same characteristic twice. Which characteristics go to which store is also written down in several places (the characteristics table, the mapper's hard-coded symmetric/transitive test, and the expression kind table), and these can drift apart. I want each characteristic to reach exactly one store, decided in one place, and the view to present a characteristic once even when an older snapshot still carries the store copy.

Today each `CharacteristicRow` carries an optional `expression` kind, filled by `detail::characteristic_expression`. It is set for transitive, symmetric, inverse functional and irreflexive, and empty for the rest, next to the `form` the logical-axiom view uses. The only static check is that a present `expression` equals `form`, so the field holds no information beyond "is it copied". In `Mapper::visit_characteristic`, symmetric and transitive are picked out by name and, when stated of an inverse, go to the DL store through `role_characteristic`. Everything else is told of the named property. After that, any row with an `expression` is pushed into the expression store again. For inverse functional and irreflexive that second push duplicates the told axiom, and I believe this is where the double presentation comes from.

The fix I want is to drop the optional field and let the expression kind table decide where an axiom of each kind is held. That table already lists fields, entities and construct per kind, so one more column there means a new kind still costs a single row. A characteristic then needs only `form`, which is both its view form and, where the table allows it, its store form. I prefer this to keeping `expression` and simply not pushing the copy, because that would still leave the mapper naming symmetric and transitive by hand, a second list that could disagree with the table.

The mapper asks `dl_axiom_kind_held(characteristic(kind).form)`. When the answer is `Shape`, it keeps the current logic: a named property is told, and an inverse goes to the DL store as a role characteristic. Every other characteristic is told alone, with the functional/inverse-functional swap for inverses left as it is. The trailing copy into the expression store goes away. The static_assert in the characteristics header changes to require that every row's form is held either by `Shape` or `Told`, so a characteristic cannot silently pick up some other holding. The header comment needs rewording too, because it still says four characteristics are kept in the store.

Older snapshots remain an edge case: they may already contain store rows of kinds now held told alone. The logical-axiom view probably needs to skip such a row when a told axiom says the same thing of the same property. It should still present it when nothing told matches, for example irreflexive of p when only q is told irreflexive. Rows held by shape, such as transitivity of an inverse, are presented unchanged. That logic lives in the view and still needs checking there.

Two tests should pin this down. One builds a fixture with told and store characteristics that partly overlap, then checks the exact order and source of what the view yields: told axioms first, then only the store rows that are not repeats. The other walks every mapped fixture's DL store and asserts that no axiom's kind is held told alone, so the duplicate copy cannot come back.